A multi-part geometry whose pieces lie far apart, such as a MultiPolygon split at the antimeridian or a MultiPoint spread across an ocean, is indexed in the spatial grid by its single overall bounding box. That box can span most of the globe. Such a shape can stretch the cell size for everything else, and searches between its parts keep matching it or testing it. Index these shapes by where their parts actually are, so box and nearest queries between the parts skip them. Results must stay exactly as complete as before.

Today `SpatialGrid::build` sizes its cells from every record's bounding box. It first estimates a cell size, then re-estimates it without boxes more than 10 cells wide. `insert_node` then lists the id in `cells_for_bbox` of that one box. When the box is off-world or too large to enumerate, it falls back to the centroid's cell plus a side list that every search tests. For a geometry made of far-apart parts, the single box is the wrong shape. An antimeridian-split MultiPolygon gets a box across nearly all longitudes, so it lands in the always-tested lists or fills a huge band of cells. A box search anywhere in between then pulls it in, because the visitor's `keep` test passes on the whole box. In nearest search, `node_gap_m` on that box reports a gap near zero almost everywhere, so the node is never pruned.

I want to index such a node by the boxes of its parts. The geometry side can produce those boxes per part of MultiPoint, MultiLineString and MultiPolygon. The grid then lists the id in the union of the parts' cells, each cell once. Searches test the parts rather than the overall box. The visitor keeps a node if any part meets the search box, and nearest uses the least gap over the parts. Listing is all-or-nothing per node, so a node is either fully on its parts or fully on its box. This keeps remove symmetric and avoids a hybrid that could lose answers.

Falling back to the box has to stay the default whenever parts would not help or would not be exact. That covers fewer than two parts, an off-world overall box, any off-world or non-enumerable part, and more than `kMaxCellsPerNode` distinct cells. It also covers parts that together cover more than a quarter of the box's cells when the box is enumerable. A cluster of nearby islands is cheaper as one rectangle, and the quarter threshold says so. Cell sizing in `build` should also use the parts' boxes for a node that has them; otherwise the wide box still skews the cell size before the wide-box filter.

Removal can't store the cell list, so I recompute it from the stored parts at the same `cell_`. The same parts give the same cells, so the recomputed optional is engaged. A parts node never entered the off-world or wide lists, so its removal path returns early. It must therefore erase `rings_` before returning, not only at the end. Nearest without a caller's distance measures the centroid, and the centroid of an antimeridian shape may sit in none of its parts' cells. In that mode every parts node is pushed onto the queue up front with its centroid gap, as the wide nodes are.

The index needs to feed parts through. `build_member_grid` collects a parts map for members with more than one part, and `put_members` and `on_put` pass them to `put_node`. Single points skip parts as they skip rings. For documents, the rebuild probably builds from stored metas alone, so `cache_document_rings` re-puts a node with its parts when the payload has more than one. That is worth checking against the document rebuild path.

Tests should pin several things. An antimeridian MultiPolygon is returned by a box query over one of its halves and not by one over the middle of the globe. A MultiPoint across an ocean behaves the same way. A tight cluster of parts is still listed by its box. Removing or re-putting a parts node leaves no id in any cell and no cached rings. Nearest, with and without a caller distance, finds the shape near one of its parts and ranks it by distance to the nearest part. Finally, building with parts yields the same answers as a linear scan.